The study record keeps too little about each test. It stores only whether each answer was right. It does not store which answer the student picked, how long the student took, or which test the answer belonged to. The student also has no way to mark a question to come back to. The wanted outcome is in four parts. Each test is kept with its start and end and where the student stood before it. Each answer keeps its chosen letter in the pool's own order, even when answers are shuffled, along with its time. The review follows the student's chosen groups and due dates. Pressing M during a test flags or unflags the question on screen, and the flag persists across restarts.

Today `ExamSession::load` builds `result_` with the element, the mode, the sections and a not-found flag, and nothing else. `recordAnswer(bool right)` passes the record only the pool name, the pool question id, the current time and whether the answer was right. `endTest` just closes the screen. A review is prepared from the session and the random source alone, and `LoadQuestion` is allowed to ask outside the chosen sections only in the real exam. The record itself now has room for more: tests with a mode, an element and start and end times, per-answer details (chosen letter, test id, seconds), and flags. The session is the one place that knows all of these, so it has to supply them.

For the test itself, I begin a record test in `load` when the record is open and keep its id in `result_.recordTest`. I also take the student's readiness for the current element at that moment and store its pass chance as `chanceBefore` when it is available. That way the results can show a before and after. This must happen before the first question is loaded so that no answer of this run colours the "before". `endTest` then tells the record the test ended, with the current time. When the record is not open, `recordTest` stays at its default value and `endTest` still passes it along. I need to check that the record ignores a test it never began.

For the chosen letter, the label the student answers with is already in pool order: label i holds the pool's answer i, whatever place the shuffle gave it on screen. So I can pass `QChar(u'A' + label)` directly and do not need to map the screen position back through the shuffle order, which would be the obvious but wrong route. `recordAnswer` therefore takes the label as well. Time comes from a timer started in `showQuestion` and read at the first answer, truncated to whole seconds. If the timer was never started, I store -1. Only the first answer counts, since `recordAnswer` runs only while `answered_` is false. A student who needs several tries to find the right answer is timed to the miss.

The review now uses today's date and `session_.reviewGroups`, both when preparing the list and when building the end-of-review summary, so the two agree. The screen's test-type caption shows `ReviewCaption` for the list, so the student sees how many questions are due, missed and new. A review of chosen groups can reach questions outside the chosen sections, just as the real exam can. `showQuestion` therefore lets `LoadQuestion` look in any section in either case.

Flagging is a toggle on the question on screen. It does nothing once the test is closed, without a current section, or when the question has no pool id. Otherwise it reads the pool's current flags and sets the opposite state. If the record cannot keep the flag, it shows the record's notice, or a plain message when there is none, and reports failure. On success it tells the student that the question is flagged and will be asked among the due questions until M is pressed again, or that it is no longer flagged.

Tests should pin down four things. Under shuffling, every kept answer's letter matches the pool letter at the place the student answered. That letter equals the bank's right answer exactly when the answer was marked right, and the seconds are never negative. The number right matches the session's count. The kept test has the run's mode and a valid end time. A flag set during a run survives closing and reopening the record, and flagging then unflagging the next question leaves only the first flagged.